The simulated unit cannot recognise the software images that the program itself ships with. When one of the bundled software and boot-loader images for a supported card is written to the unit's update files and applied, the unit should report itself as version 6.10 release 57. It should also report the checksum and CRC that the catalogue gives for that image. Today the simulator keeps the old version for software it does not identify. That means the update flow cannot be exercised end to end with real images. Both the LPC1768 and the LPC4337 card variants should work.

Right now the simulator only changes the unit's software version when it can identify the uploaded software. The existing test shows this: an image that passes the Fletcher check is applied, but it leaves softwareVersion at 605 and only changes the reported checksum. The images the program embeds are not tied to a version, so applying them looks like applying unknown software. I want ApplyPendingUpdates to recognise these images by their check values. For those images it should set softwareVersion to 610 and softwareRelease to 57, and ReportedSoftwareCheck should return the catalogue's checksum and CRC. Boot-loader images should land at kDeliveredBootLoaderRelease.

Keying recognition on the image's own check values is better than keying it on card number alone. A card number would let any image claim 6.10r57. The existing good-checksum test has to keep passing, and it still expects 605 for unknown content. That confirms identification must depend on the contents. The check values probably come from a catalogue that other code still needs a look at. I also need the blobs available through FindEmbeddedBlob under the names soft_kt3_lpc1768, boot_kt3_lpc1768, soft_kd4_lpc4337 and boot_kd4_lpc4337, which means the build has to embed them.

The new test covers both variants. For each one it sets cardNumber and mcuType: 648 and 5 for the kt3 card, 653 and 6 for the kd4 card. It puts both images on drive 1 wrapped WithFletcher, then applies the updates. It checks the version, the release, the boot-loader release, and the exact checksum and CRC pairs: 0xAA30E654/0x5F8A for kt3 and 0x1CD6C5F0/0x26D1 for kd4. The blob lookups use ASSERT, so a missing image stops the whole test instead of dereferencing null. SCOPED_TRACE labels which case failed.